The game declares that it requires the metrics subsystem, but nothing starts it, so no session is opened and no analytics events are recorded. Metrics should start with the rest of the subsystems, configured from the game's settings, and startup events should be logged with the build version.

Right now RegisterStartActions only registers a start action for SYS_SOUNDFX. The comment lists SYS_METRICS among the subsystems still to come, with notes on session, the product "bilgewind", the endpoint and sending being off. RunGame already calls Requires for SYS_METRICS, so the subsystem is marked as needed but has no action behind it. I'll register a SYS_METRICS action that calls TMetrics::Start with TGameConfig's ini, so the product, endpoint and sending flag probably come from configuration and aren't hardcoded here. Then I'll remove SYS_METRICS from the to-do comment.

In RunGame, I'll set the version to "msdev" before graphics init. After InitGraphics, I'll record a START_APP event that carries the platform and the graphics driver name. Whether the SYS_METRICS action runs before that Add call still needs a check, and so does the case where the ini has no metrics settings. A test should confirm that Start receives the config's ini and that START_APP is queued once per launch.